The wizard's main window is hard to use without a mouse. Labels and buttons have no access keys. Pressing Enter on an action in the list does not open its properties. When the user's input is not acceptable, the window does not point to the field at fault. The whole dialog should work from the keyboard, and input problems should be reported on the right control.

Today the list is a plain QListWidget. MainDialog installs itself as an event filter on the list's viewport and reacts to mouse events in eventFilter. A viewport filter runs before the view handles the event, so the handler reads the selection as it was before the click. Key presses go to the list widget itself, not its viewport, so Enter never reaches that code. I could filter the list too, but the timing problem would remain. itemActivated is another option, but on some styles it fires on a single click. So I'll subclass the list as ActionList and override mouseReleaseEvent and keyPressEvent. Each override calls the base handler first, then emits leftClicked or itemOpened. Opening an item should require a selected item, so Enter on an empty selection does nothing. The eventFilter override, the viewport filter and the QMouseEvent include all go away.

Alongside this, labels get ampersand mnemonics and a buddy control. The view interface that MainDialogLogic drives gains comboText, markField, focusControl, focusListItem and showMessage, so the logic can read the flags text, flag and focus a faulty field, and report a message. Tests should check that a click's handler sees the new selection, that Enter and double-click open properties, and that each mnemonic focuses its buddy.